Repeated small requests on one session still pay per-hop setup that seems avoidable. When a pooled easy handle is kept after a plain GET, the next hop sets again every option that names the transfer: callback data, error buffer, URL and header list. libcurl also parses and reassembles the URL text for every transfer, even when it is the same URL as last time. I want that per-hop work cut down without changing behaviour. Every request must still go to its own URL, report its own failure reason, and put the same request line and Host on the wire.

Today a pooled handle is a bare CURL*, held as void* in idleEasyHandles_ and configuredEasyHandles_. Everything tied to a hop lives in Transfer: the easy pointer, the curlErrorText buffer that libcurl writes into, and the Transfer address that the header and write callbacks get as their user pointer. The user pointer and the error buffer change with every task. So even a handle that keeps its standing options has to be told again, on each hop, where to send the header and body data and where to write errors. The URL and header list are set again too, whether or not they changed.

I want a small owning object per handle, EasyHandle, which outlives any one hop. It carries the CURL*, a transfer pointer that the hop fills in and recycling clears, and the error text buffer. The callbacks then get the EasyHandle as their data, set once with the standing options, and reach the current Transfer through it, so headerCallback and writeCallback dereference handle->transfer. I also keep the URL last set and the header list carried between hops, so a hop only sets what differs. The alternative of keeping the pointers in Transfer and comparing them would not help: a new Transfer is made per task, so the addresses differ every time.

For the URL I keep a CURLU* parsed once by libcurl's URL parser and hand it over as CURLOPT_CURLU. That way libcurl does not re-parse the text on every transfer to the same address. If curl_url refuses the text, parsedURL stays null and libcurl parses the text itself as it does now, so such a URL still fails the way it did before. An empty url means nothing has been set since the handle was made or reset, which covers handles coming back through curl_easy_reset. The header list on the handle is either null or the engine's standing list. Any other list is taken off when the hop ends, because the hop's own list and the shared list are freed independently.

Several things move with this. configureHop takes an EasyHandle&. takeEasyHandle returns EasyHandle* and must return null when curl_easy_init fails, rather than wrapping a null CURL*. recycleEasyHandle clears transfer. closeConnections destroys each pooled handle. Teardown order matters: curl_easy_cleanup comes first, then curl_url_cleanup, because the easy handle may still read the CURLU it was given. Transfer keeps only errorBuffer, the text as reported, built from the handle's errorText on failure.

The edge cases I worry about come from reuse. A kept handle pointing at one server must not send the next request there when the next URL differs only in host, port or query. A failure on a kept handle must not report stale text, and neither must one on a freshly reset handle. The text libcurl rewrites must also come out unchanged: dot segments removed, escapes and query kept as written, fragment dropped, port in Host. This has to hold both through CURLU and through the plain text path.

Tests should pin these down. One runs a sequence of GETs that alternates between two loopback servers and repeats and switches paths, then checks each response URL, each body or echoed path, and the request counts per server. Another makes refused connections to closed ports in two rounds and checks that each error's debug description names its own port, then that a plain request afterwards succeeds. A wire-level test compares raw request lines for tricky URLs on fresh and kept handles, each URL after a different one and after itself.